The movies section has its exit-player observation and its fade-out-and-return-to-Home sequence written inline, and Home is always told the user came from section 1. Other exits should reuse both behaviours with their own section code. Each should be one tidy place that cannot register twice or build a second Home.

Today openSelectedTitle registers for exitPlayerNotification inline, guarded by exitToken_, through a weak_ptr to self. keyMenu turns acceptEvents_ off, stops timers, cancels imageQueue_ and fades the layer to zero, then calls openHome(1). Those steps are only reachable from the Menu key, and the section code is fixed. I am moving them into observeExitPlayer and leaveForHome(sectionCode). Then any path can leave with the right code, and the leave sequence is written once. keyMenu now calls leaveForHome(1) only when acceptEvents_ is set. Clearing that flag before the fade still stops a second Menu press from building a second Home. The lambda captures sectionCode by value alongside the weak pointer, so a view released mid-fade still does nothing.

observeExitPlayer keeps the early return on exitToken_, so there is one registration at a time until stopObservingExit. The header comments should say that.

updateDate no longer schedules its ticks around kClockPeriod, so I am dropping that constant. I still need to check that nothing else uses it.

A test should pin that Menu still reaches openHome with 1, exactly once, even if Menu is pressed twice during the fade.